Callers that ask the map finder where a game file lives, such as a levelshot for a map, get no record of which loose files and folders the lookup depended on. Anything they derive from the answer, like a cached image, cannot tell when a later file change makes it stale. Callers should be able to collect, on request, every loose folder and file a lookup examined along with its stamp, and they should be able to check whether a game folder's last scan is still current.

Today `listing()` records each folder it stamps into `looked_`, but only while `recording_` is set, which is inside `find()`. After that, `locate()` walks the layers, resolves each path component case-insensitively through `listing()`, and stamps the final file with `Stamp_Of`. None of that is reported back, so a caller has nothing to compare against later. I could widen `recording_` to cover `locate()`, but then locate's lookups would be mixed into the find's own dependency set, and that set should stay only what `find()` looked at. Instead I'll give `locate()` and `listing()` an optional out-vector pointer, defaulting to null so existing callers don't change. `listing()` appends every folder it stamps when the pointer is given, independent of `recording_`. `locate()` also appends the candidate file's stamp, even when it doesn't exist, because the file appearing later must show up as a change.

In the header I'll name the pair vector `Looked`, reuse it for `looked_`, and make `unchanged()` public so callers can check the find side too. Pak-file hits probably aren't covered by the loose-file record. That needs a look. A test should check that a locate on a missing levelshot records the folders walked and the absent file's stamp. It should also check that calling without a pointer behaves as before, and that `looked_` isn't extended by `locate()`.